When a configuration folder is given on the command line and it exists, but the full path of a file inside it is too long for the program's paths, the argument is still accepted and the failure shows up later. It should be refused at once, with a console message that names the folder's whole path on this computer and says it is too long.

Today set_folder_and_name fails only when the folder does not exist or the name is empty or too long for its 256 bytes. It never checks that the folder's path joined with that name still fits the program's path limit, so a deep existing folder passes. In take_configuration, the package file placed in the named folder also has to fit. I widen set_folder_and_name's contract so it also returns false when the file's path would not fit. Then file_argument_problem has to explain that case: it names the whole host path and says it is too long, rather than calling the folder missing.

For callers that check a second file's path afterwards (take_configuration checks PACKAGE_FILE_NAME with get_path_text), I declare folder_too_long. It takes the folder's path and the printable argument, so both refusal paths produce the same wording. I still need to look at the other callers of set_folder_and_name. Tests should pin down three cases: a folder that only just fits, one a single byte over, and an existing folder where the name fits but the package name does not.